The population tool, korvex_population, has no end-to-end test. Nothing checks that the same seed gives byte-identical defect and ground-truth files, that a different seed gives different ones, or that the ground truth it writes agrees with what the solver actually does with those defects. That matters because the population files are used as labelled data. Wanted: a test that runs the tool several times and feeds one result to the solver. It should confirm reproducibility, that each defect's centre lies in its own recorded box, and that every column the run marks as faulted lies inside some faulted defect's box.

The existing population tests in this file feed hand-written defect files to the run kit. For example, BadFilesStopBeforeAnythingIsWritten checks that a bad entry is reported with its record number. None of them exercises the korvex_population tool itself. I want a test that drives the binary as a user would, through a shell invocation in the run's directory. It passes --input, --count 8, --kinds, --size uniform 8 16 and --seed, then writes named outputs. I make three runs: seed 5 twice into a and b, and seed 6 into c. Equal .ini and .csv for a and b shows determinism. A differing .ini for c shows the seed is actually used.

The second half checks the ground truth against the physics. I parse the CSV by splitting on commas, skipping the header, and expect nine lines for eight defects. From each row I read the kind (field 1), the centre (fields 2 and 3) and the box bounds (fields 13 to 16). I'm relying on that column layout, and it still needs a look against the tool's writer. Non-"void" kinds count as faulted. The centre plus 0.5 should fall within the box, with a tolerance of one column on the upper edge, since I assume 1 Å per column.

I then run the solver on a.ini and read the "_pjt" image. I walk columns 1..64 by 1..48. Every nonzero value must fall in some faulted box. Checking the other direction, that every faulted box gets marked, would be fragile, because small or edge defects may not mark anything. So I only check that marked columns are explained, and require more than 20 of them so the test can't pass by marking nothing. The box test for columns is inclusive on both ends, with integer column indices compared to the CSV's doubles. If the tool's boxes turn out to be half-open, this will show it.

The test needs std::any_of and std::stringstream, so algorithm and sstream must be included. It also depends on KORVEX_TOOLS_DIR being defined by the build and on the shell, split_lines, dir.read and image helpers from the support code. The build probably has to make the test depend on the tool target so the binary exists first.